When a photo is open, the Studio 3D "send to Editor" button's tooltip reads "Snapshot SCNView → PNG image layer in Editor", which is internal jargon. It should tell the user in plain words what clicking does: render the 3D view and add it to the Editor's photo as an image layer.

In Studio3DModuleView::refresh, sendToEditor_ is enabled only when editor_.hasImage() is true. The tooltip then switches between two strings. The one for the no-photo case, "Open a photo in Editor first", is already plain. The enabled-case string names an internal view class and a file format, which says nothing useful to a user. The fix is to replace only that string with "Render the 3D view and add it to the Editor's photo as an image layer". The enable logic and the disabled tooltip stay as they are.

The existing view test only checks the disabled state. I'll extend it: create a blank 40×30 canvas in the editor, call view.refreshNow(), and assert that the button is enabled and carries the new tooltip exactly. That ties both branches of the tooltip to the same photo flag.